When a document whose encoding is UTF-8 with BOM, UTF-16 LE or UTF-16 BE is saved with no text at all, the file is written without its byte order mark. On the next open, the empty file is detected as plain UTF-8, so the document silently loses the encoding the user chose. Saving should always write the mark for those encodings, even when the text is empty, so that the encoding survives a save and reload. Detection on load and the mark written on save should also stay consistent with each other.

Today SaveDocText picks a QStringConverter encoding and sets QStringConverter::Flag::WriteBom for every encoding except plain UTF-8, then relies on QStringEncoder::encode to emit the mark. The encoder leaves the mark out when the text is empty. So an empty UTF-16 or UTF-8-BOM document turns into a zero-byte file. DetectEncoding then finds no mark and returns TDocEncoding::Utf8. The cause is that the mark depends on the encoder seeing input, which is not what this code needs.

I will write the mark bytes myself in front of the encoded text and build the encoder without WriteBom. The mark bytes are already written as literals in DetectEncoding. Rather than repeat them in the save path, I will move the encoding, the mark and the converter into one small constant table. Both DetectEncoding and SaveDocText will loop over that table, so the two sides cannot drift apart. Keeping the switch and adding a special case for empty text would be the narrower fix. But that keeps the marks in two places, and it still depends on how the encoder treats empty input. Plain UTF-8 has no entry in the table, so it keeps the defaults: no mark and the Utf8 converter. The order of the table matters for detection. The UTF-8 mark starts with 0xEF, which does not clash with the UTF-16 marks, and the two UTF-16 marks differ in their first byte, so the order stays harmless. I should also check that the new QByteArrayView literals hold exactly the intended bytes, with no trailing NUL.

The line-break conversion before encoding does not change. For non-empty text the output should match what the encoder produced before, as long as its WriteBom mark is the same bytes as the table. I believe it is for these three encodings, but a test should confirm it. Callers that read the encoding from TDocText probably need no change.

Tests should cover saving an empty document in each of the three marked encodings. The file should contain exactly the mark, and loading it back should return the same encoding. A non-empty round trip for each encoding should show the mark written once, not twice. An empty plain UTF-8 document should still save as a zero-byte file.